The reference-vector loader in the test support code only understands one file: the quenching functions' vectors, which it finds through the TEVRIND_VECTORS environment variable or a compiled-in default. It also accepts only calc_tau0_20, calc_pO2 and calc_ksv_20. Other tests that have their own vector files for other functions cannot use it. The same bit-exact file format should be loadable for any file and any set of functions with known argument counts.

Today `load()` sits in the anonymous namespace. It works out its own path from `TEVRIND_VECTORS` or `TEVRIND_VECTORS_FILE`. It hard-codes which names are known and their arity: 3 for calc_tau0_20 and 10 for the other two. A line is rejected unless its value count is the arity plus one, the last value being the result. Both the file and the function table are baked in, so nothing else can reuse the parser. I'll make `load` public and give it a path and a name-to-arity map. The check becomes a lookup in that map, and the error message stops naming "the three functions". The caching `vectors()` keeps the environment-variable override and passes the three quenching functions to `load`. I'm not making `vectors()` take arguments, because its static cache would then silently ignore the arguments on later calls.

`vectors()` uses `TEVRIND_VECTORS_FILE`, so I wrap it in `#ifdef`. That lets test binaries that don't define the macro still link the shared code. The header needs the new declaration and `<cstddef>` for `std::size_t`. A test should cover three cases. A name that is missing from the map is rejected. A name with the wrong number of values is rejected. A custom map loads a file for other functions.